The main window's tool launch knows every tool window type and picks each tool's launch writes by casting and comparing keys, while tests launch tools through separate per-tool functions. I want one shared launch path for the main window and tests, with each tool's launch writes living beside its own window.

Today frmMain::launchTool calls RunJobLaunch and passes it a lambda. That lambda tries qobject_cast against each tool window (g_frmConverter, g_frmACMConverter, g_frmCDBurner, g_frmJoiner, g_frmSplitter, g_frmDataBurner3, g_frmCDRipper) and checks the key with is() before calling the matching writer. So the main window includes every one of those headers. The tests go a different way: they call LaunchAudioJoiner, LaunchAudioSplitter and the like, so they never exercise the path the main window actually uses. I will replace the lambda with a single LaunchTool(key, jobSource(), &cdSource()) call and point the tests at the same entry point. The CD source is passed as a pointer because only the ripper needs it.

For that to work, each writer has to be reachable next to its window. The joiner header will declare WriteAudioJoinerLaunch and include JobLaunch.h for IJobSource. Its body writes the launch header "N items to join." and copies the marked rows with CopyGridRows. The two-marked-row gate stays with the dispatcher, not the writer. The joiner test should pin the count text, the time and size panels, the folder name, the marked rows in list order, the selected row, and the busy/idle calls.